Today exocheck checks only the candidate files named on the command line, and it writes its report as text or JSON only. A teacher wants to check a whole class folder, one subfolder per learner. Learners with no folder, or no file, should count as having handed in nothing. The report should come in the formats that other grading tools read (csv, junit, tap, gradescope, html), with a score whose weights the teacher can set.

The Options struct in this header holds a bool json, and that one flag is the only choice of report form. There is no field for a class folder, for the name of the submitted file in each learner's folder, for a list of learners, or for score weights. The usage comment at the top describes only the PROGRAMME CANDIDAT... and --exercice/--reference forms. I replace json with a Format field, defaulting to Format::text, so the report form is a single choice. The option table then sets Format::json when it sees --json. That is cleaner than keeping a bool next to a format field, where the two could disagree.

I add csv_separator (',' by default), a ScoreWeights field, the path of a weights file (read before the check starts), and three string fields: class_folder, file and learners_file. An empty file means the submission is expected under the program's name. These types come from report/formats.h and report/report.h, so the header includes both. The usage comment gets the --class DOSSIER PROGRAMME form: a class run takes no candidates, and with --exercice it takes no PROGRAMME either. The option table, the check in main, and the reports all change to go with this. Tests should pin down that --json still gives JSON, that a bad --format is refused, and that a learner with no folder shows up as having handed in nothing.